Tone subchunks are reported with different values than their bytes, as laid out in the chunk data, call for. Today the name is cut at the subchunk's end. The trailing 0xFF fill is counted only back to the end of the name. The tune size can therefore never go below zero. The reports should follow the data instead. A name runs on into whatever bytes follow in the chunk. The fill is counted back through any 0xFF bytes, including name and header bytes. The tune size comes out negative when these overlap. The next subchunk must still be found where the length says.

At the moment the TToneSubchunk constructor sets End to the subchunk's body end, bounded by Cursor.Left(). It reads NameLength_, then takes the name and cuts it at End. It scans 0xFF fill backwards, but never past the end of the name. The tune is whatever lies in between. TuneSize() is just TuneData_.size(), so it can only be zero or positive. A Length of 16 or less returns straight after the header. An empty body after the header also returns before the name-length byte is read. All of this keeps every read inside the subchunk. That is exactly why the values differ from the layout: a 200-byte name in a 4-byte body shows up as "abc" with tune 0, and a name made of 0xFF bytes is never counted as fill.

The fix is to stop clamping reads to the subchunk and take offsets straight from the chunk data. I compute Start as Cursor.Pos minus SubchunkHeaderSize. End becomes Start plus L, bounded only by Cursor.Buf.size(). I read the name-length byte with ByteAt, which probably reads 0 beyond the buffer, so the early return for an empty body goes away. The name is bounded only by Cursor.Left(). The tune starts NameLength_ bytes after the length byte, even when the name was cut short. The fill scan runs back from End while bytes are 0xFF, down to position 0 at most. Fill_ still counts each byte and logs msgToneNoEnd for every byte beyond the third. The tune size is TuneEnd minus TuneStart and is stored in a new TuneSize_ member. TuneData_ is filled only when that size is positive. The cursor is then set to End, so the next subchunk is still found behind this one's length, however far the name reached.

I could keep the current clamping and only tweak the fill count, but that can never give the negative sizes the layout implies. Bounding the name at End would also make the fill scan and the name disagree about where bytes belong. The cleaner approach is to read everything from one flat view of the chunk data, with only the buffer's end as a limit. The Length ≤ 16 early return stays, so the cursor remains right behind the header there.

For edge cases, a name length of 0xFF with no further bytes gives a name made of the rest of the chunk. In that case the single 0xFF byte counts as fill, and the tune size is strongly negative. The scan can also run into header bytes if they are 0xFF. The int64 arithmetic for TuneStart avoids unsigned wrap before the cast to int32. Elsewhere, the header needs the TuneSize_ member, and TuneSize() must return it rather than the data size. The operator list subchunk follows the same rule in parallel: its entries and names are read from the chunk data, and its stored bytes extend to the furthest name.

The old test that checked reads stayed inside the subchunk has to be replaced. I want a table of cases, each followed by a known subchunk with ID 9 and a closing record. One case has a 200-byte name running into the next subchunk. One has a name of five 0xFF bytes, giving fill 5, tune -5 and two reports. One has a lone 0xFF name length. One has fill of 3 bytes and one has fill of 4, to check the report threshold. One has Length 0. Each case should check the description, name byte count, tune size, fill size and logged idents. Every case should also confirm that the second subchunk still parses with ID 9.